Several program tests repeat the same inline code to wait until the simulated sensor has streamed enough records. They dig the count out of the simulator state by hand, each with its own label and timeout, and some failures do not say why they gave up. The waits should be uniform, shorter to read, and report the harness's last error.

In the close test, one `WaitFor` call labelled "a second of values" with a fixed 15000 ms timeout handles both cases. Its lambda branches on `c.bPolled`. In the polled case it counts "answer_to" entries for "A" in the log, needing at least 10. Otherwise it parses `records` out of the "stream" member of `m_sim.GetState()` with `atoi`, needing at least 200. The assertion streams no `LastError()`, so a timeout does not say which condition failed. The same parse of the stream state is copied into the measure tests and the file-failure test.

I am putting `StreamedRecords()` and `WaitForRecords(iRecords, dwTimeoutMs)` in the shared test fixture, with `<cstdlib>` for `atoi`. Here the branch moves out of the lambda into a conditional. The polled case becomes its own `WaitFor` labelled "10 polled answers", and the streamed case calls `WaitForRecords(200)`. Both now use `CProgramHarness::DEFAULT_TIMEOUT_MS` in place of 15000, so I still need to check that the default is long enough for a second of data. The assertion then streams `m_program.LastError()`. The thresholds of 10 answers and 200 records stay as they are, so the test still checks the same thing.